When the user has typed text that a background colouring pass has not yet caught up with, each slice's colours still reach the editor. They arrive as one scattered list cut around the typed text, not as stretches whose runs cover them in order. That loses the cheaper path for handing over a stretch's final colours, and it walks the typed-text map again for every span. Slices landing near typed text should reach the editor as whole stretches. Tests also need a way to count how much the slices have coloured, independent of the editor's change notifications.

Today `BackgroundColourer::paint` has two cases. With no typed text it passes the spans straight to `m_editor.colourSpans`. With typed text it calls `m_typed.forEachPiece` once per span, appends every non-empty piece to a single `out` vector, and hands that over in one call. A slice's runs tile the scanned range, but once the typed text is cut out they no longer tile anything in editor coordinates. The single vector has gaps where the typed text sits. Whatever the editor does with a list of runs that cover a stretch in order, probably the `replace(from, runs)` path on the colour store, this list can't take it. On top of that, each span starts its own walk of the typed pieces.

My plan is to keep the old route only as a fallback, for span lists that are not in order. I check that first: each span must start at or after the end of the one before it. Ordered lists are what slices produce. For those I walk `forEachPiece` once over the whole range, from the first span's start to the last span's end, and record for each piece its scanned offset, its editor offset and its length. Then I go through the spans with an index `k` that only moves forward, since the spans are ordered. I clip each span against the pieces it overlaps and map each clipped part to editor coordinates. Parts collect in a group for as long as each one starts exactly where the last one ended in the editor. When a gap appears, meaning typed text lies between them, I flush the group to `colourSpans` and start a new one. Each call then receives runs that tile one stretch of scanned text.

A simpler option would be to sort or merge the old `out` vector afterwards. That still leaves a single list with holes in it, and it keeps the repeated walks. Calling once per contiguous group gives the editor exactly the shape it can store directly.

Some edge cases need care. An empty span list goes straight through, because the new path reads the first and last spans. Pieces of zero length may be recorded, but the `to <= from` check skips them. A span that straddles typed text splits across two groups. Spans that meet across a piece boundary, with no typed text between them, stay in one group because their editor offsets line up.

The header's `replace` now reports the stretch whose colours changed. That means `coloursChanged` will probably stop counting work that left colours as they were, so the `editsCostWhatTheyChange` test can no longer measure cost by summing that signal. I'll add `m_unitsColoured`, reset it in `start()`, add `end - from` to it in `sliceDone`, and expose it as `unitsColoured()`. The test should take the difference of this counter across the edit, or across the undo. It should also still require the final colours to match a fresh scan. A further test with typed text in the middle of a slice should check that the colours on both sides come out right and that the typed text keeps its live colours.